Other chart-drawing code needs to map a line style number to its dashed pen pattern. Today that mapping lives only inside the routine that selects a line-type pen. Callers should get the same solid, dash, dot, dash-dot or dash-dot-dot pattern for any style number, including negatives or values beyond five, without out-of-range indexing.

Right now SelectLineTypePen holds a local static table, kStyles, of the five visible pen styles and indexes it directly with p.style from ResolveLineTypePen. Nothing outside that function can reuse the mapping. The direct index also trusts that p.style already falls within 0 to kVisibleLineStyles minus one. Whether ResolveLineTypePen guarantees that still needs a look. I want a public VisiblePenStyle(int) declared in the header. It moves the table out of SelectLineTypePen and wraps the style index itself, so callers with arbitrary style numbers get a sensible pattern.

Plain style % kVisibleLineStyles gives a negative result for negative input in C++, so I add kVisibleLineStyles when the remainder is below zero. That makes -1 map to dash-dot-dot rather than reading before the array. SelectLineTypePen then calls VisiblePenStyle, and for indices already in range the pen is unchanged. A test should pin down that styles 0 to 4 map in order and that 5 maps back to solid. It should also cover a negative such as -1 giving dash-dot-dot, and a larger multiple like 10 giving solid.